When a document's relationships point a header or footer at the main document part itself, or at a packaging part, loading treats that part as a second story. Editing the header then changes or discards the body text. Headers should only ever be parts of their own, so that editing one story never touches another.

Today `fromBytes` resolves each relationship target to a part name and registers a `Story` for it in `others_`. It records the target in `relTargets_` without asking what that part is. If a malformed rels file names `document.xml` as the header target, the main part is reached through two stories. A replace in the header then rewrites XML that the main story still holds. The same thing can happen with the rels part, the core properties part, or `[Content_Types].xml`. So I skip any target that equals `mainPart_`, `relsPart_` or `corePart_`, or that `sameName` matches to `kContentTypesPart`. That header reference then has no part behind it, and `ensurePrimaryHeader` should probably create a fresh header part.

A subtle case: if the package reports the core part to be the main part, `corePart_` would equal `mainPart_`. That would wrongly make the document itself look like the core part, so I clear `corePart_` in that case. The test should pin down the result. It retargets the header relationship to `document.xml` and then calls `ensurePrimaryHeader`. It checks that the header story is distinct from `main()`, and that replacing the header's text leaves the main text as "text\r" while the header reads "new\r".